The `status` command reads only the first fleet file it is given, even when several are passed. It also works out each controller's state by scanning the shared job log, so what it reports depends on how much of that log survives and how log entries happen to match controllers. The table shows no error text, and it cannot tell a stale backup from one whose timestamp lies in the future. `status` should report every fleet named on the command line from each fleet's own saved state. It should show why a controller is failing and give the same picture in its JSON output.

Today `runStatus` reads `options.files[0]` through `readFleet` and ignores any other files. It then calls `fleet::fleetStatus` with the last `kLogEntriesRead` (20000) job log entries to build a list of `ControllerStatus`. Each row is printed as ok, STALE or FAILED, along with the last complete backup time, age, last outcome, failures, cards and records. The JSON output puts one `maxAgeSeconds` at the top level, because there is only one fleet. The picture is only as good as the log tail, and the log is shared by everything, so it is a weak source for per-fleet state. The report page is dropping `fleetStatus` and its log scan as well, so status should read the same per-fleet saved state everything else now uses.

I'll add a helper that loads every file in `options.files` as a loaded fleet: its definition, its saved state and its name. If one fleet cannot be read, it complains and gives up, and `runStatus` returns `kFileError`. If the fleet reads but its state file does not, that is not fatal. The helper says so and adds that the fleet's controllers are unknown, and the fleet still takes part. I'm leaving the helper outside the anonymous namespace so other commands can probably share it. It needs a declaration in the header.

For each loaded fleet I'll take `fleet::viewsOf(fleet, state, now)`, stamp each view with the fleet's name, and pair it with that fleet's `maxAgeSeconds`. Different fleets can have different limits, so in JSON `maxAgeSeconds` moves into each controller object next to `fleet`, `controller`, `port`, `state` and `fine`. That changes the JSON shape for anyone reading the top-level field, and I accept it. The exit status stays `kDone` only if every view across all fleets is fine, and `kDifferences` otherwise.

Several edge cases shape the output. A controller may have no record at all, and then outcome, failures and error print as "-" or blank. A record may exist with no complete backup yet, which shows as "none" with no cards or records. Cards only mean something when the record `readsCards`, so otherwise the column shows "-". A complete backup stamped in the future shows "clock ahead" instead of a date, and `clockAhead` goes into the JSON. A negative `ageSeconds` means there is no age to show, so it prints "-" and is left out of the JSON. The state column now uses the state's own wording from `fleet::wordsOf`, wide enough at 16 characters, rather than three fixed words. Names carry a "fleet/" prefix only when more than one fleet is listed, so single-fleet output stays readable. Controller names and error text come from files and devices, so I'll run them through `link::displayText` before printing them to the terminal.

`runHistory` still takes a single file. It switches to `fleet::readFleetFile`, since the local `readFleet` helper is probably going away with the slimmed-down fleet command code. With the log scan gone, the job log, record compare, fleet status and `fleet_command.h` includes here can go too. Other callers of `fleetStatus` or `statusJson` in the fleet library still need a look.

Tests should cover several things. Two fleet files should give prefixed rows, while one file gives bare names. An unreadable fleet file should return the file error code. A missing or broken state file should produce the warning and controllers still listed with unknown state. One failing controller in any fleet should make the exit code `kDifferences`. The JSON should carry `fleet` and `maxAgeSeconds` per controller, include `ageSeconds` only when it is not negative, and include the complete-backup fields, including `clockAhead`, only once a backup has completed.